The tool's `--pattern` option only takes PGM files, yet most people draw or export grid patterns as PNG, so they must convert first. PNG patterns should be accepted wherever a pattern is. That covers grey, 1-bit and interlaced images, and palette and RGB images where any lit pel, however dark its colour, counts as a node. A PNG must give exactly the nodes the equivalent PGM gives. PNG kinds the tool cannot read faithfully, and broken or absurd files, must fail with one clear line naming the file. The "not a pattern" message should mention both formats.

Today `trainTool` reads a pattern with `readPgm`, which accepts P2 and P5 and otherwise fails with "not a PGM file (P2 or P5)". I want a single entry point that tells PNG from PGM by the file's first bytes, not by its name, and then hands off to the right reader. Sniffing means a PNG saved with an odd extension still works. A file that is neither ends up in the PGM path, so its message becomes "not a PNG or PGM (P2 or P5) file". The CLI help for `-p` and the comments on `TrainOptions` and in the io header need the same wording.

The meaning of a pattern stays as it is: every nonzero pel is a node. That rule decides how colour images are reduced. A luminance weighting would turn a very dark blue or red pel into zero and silently drop the node. So palette and RGB images are reduced to the brightest channel of each pel, and any lit channel stays nonzero. Grey images of up to 8 bits are taken as they are.

Sixteen-bit samples and transparency I refuse outright. Scaling 16 bits down could probably push faint nodes to zero. With an alpha channel or a tRNS chunk, it is ambiguous whether a transparent pel is a node or background. A clear error is better than a guess, and the reasons belong next to the reader. Truncated data and an implausible IHDR should come back as "bad PNG:" followed by the decoder's own explanation, and a missing file still says "cannot open".

The tests need real fixtures for each kind: 8-bit grey, 1-bit interlaced, palette, RGB, plus the refused and broken ones. I'd generate them with a small script so the bytes are reproducible. The RGB and palette files deliberately use very dark node colours, so a luminance rule would fail the test. The existing grid test already fixes what a correct pattern yields. I'll parametrise one case over `pattern.pgm` and every good PNG. Each trains a stored tool, runs it on grid.csv with `--scale 0.9,1.1`, and expects 28 model points, coverage of exactly 19/28, and a scale within 1e-3 of 1. Training and running separately also shows the pattern survives being stored. The error table gains rows for 16-bit, alpha, tRNS, truncated, oversized and missing PNGs, each matched on a message prefix. I'll reflow the table so the longer rows fit.

With PNG patterns going into SVG output, I also want to check that the drawing is right for pattern matches. A sparse pattern's pose maps pattern pels, while a dense one's maps client units. If the SVG writer confuses the two, matched nodes land off the data even though the JSON is correct. So a test runs `match --svg` once with the sparse PGM on sparse.csv and once with the PNG on grid.csv. It collects the centres of the "data" markers and of the matched "model" markers: circles by cx and cy, rects by their midpoint. Matched markers are the ones drawn in #2ca02c. Each must lie within 1 unit of some data point, and there must be at least five, so an empty drawing cannot pass. That needs `<cmath>` for `std::hypot`. The attribute parsing is string-based and fragile, but it is enough for output we write ourselves.

Still to look at: whether the sparse fixtures already exist, and whether the SVG writer needs a fix to pass. I'll also check that the interlaced 1-bit file is expanded to one byte per pel before the node rule applies, because packed bits would break the "nonzero pel" reading.